When the tuner's ports cannot be listed, the error names the place it tried to read. Today that path is written out again in the message text on both Windows and Linux. It can silently drift from the location the discovery code really reads. The message should always name exactly where discovery looked.

On Windows, ListPorts calls varnel::platform::FindTunerPorts. On failure it builds a message with the registry path SYSTEM\CurrentControlSet\Services\QDVSER\Enum written out by hand. WindowsDriverRegistry opens that same path through its own file-local kServiceKey. The Linux side has the same split: the listing code keeps "/sys/class/tty" in kTtyClass, and the error text copies it. Two copies of each string are nothing but a chance for them to disagree.

I'll give the platform layer one exported constant, kPortListing, declared next to FindTunerPorts. Each platform's source defines it and uses it wherever it opens or joins the listing location. Both ListPorts messages then build their text from it. The Windows message still adds the HKEY_LOCAL_MACHINE\ prefix itself, because the constant is only the subkey passed alongside HKEY_LOCAL_MACHINE. A test should check that each failure message contains the same kPortListing path the discovery code reads.